The test coprocessors 4 and 5 have a wait operation that stalls for test_reg[CRm] cycles. A delay of 2^31 cycles or more ends almost at once instead of stalling for the full count, and the same holds when the cycle total wraps past 32 bits. Long waits must stay busy until exactly the requested number of cycles has passed, with no wrap problems.

Right now test_wait stores mark as a 32-bit delay plus sim_total_cycles. On a retry it treats the wait as busy while int32_t(mark - total) is positive. That signed difference only works for distances under 2^31. With a delay of 0x80000000 or more, the difference reads as negative straight away, so a retry reports done until more than delay - 2^31 cycles have passed. I could try tightening the 32-bit comparison, but no wrap-around trick can tell 2^31 and more ahead from already past. So I'll build the total in 64 bits, as the sum of s_cycles, n_cycles, i_cycles, c_cycles and f_cycles starting from uint64_t. The mark becomes uint64_t, and the retry stays busy while total < mark.

That means the mark parameter changes type, so test_mark4 and test_mark5 in SimState must widen to uint64_t, and callers that pass them should probably be checked. A zero delay still returns done at first. A test should cover delays 0x80000000 and 0xFFFFFFFF, starting from 0 and from 0xF0000000, on both cp4 and cp5. It should check busy after a few cycles, busy at delay-1 and done at exactly delay.